When I type a comment for a day, switch to the next day with Alt+Right while the comment editor still has focus, and type a comment there too, a single Ctrl+Z from elsewhere takes back both days' typing together. It should undo only what was typed on the day currently shown. Each day's comment should be its own undo step, so undoing one day's typing never erases another day's comment without the user noticing.

The comment editor's typing is probably collected into one open step on the undo history, so that a burst of keystrokes undoes as a single action. That step stays open until something closes it, which is likely focus leaving the editor. Alt+Right changes the selected date and DayView::buildDay rebuilds the panels, but the memo keeps the focus. Nothing ends the open step, so the "Tomorrow" typing merges into the step that already holds the "Today" typing, and one undo reverts both days.

Closing the step when the day is rebuilt is the natural place for the fix. buildDay is where the day shown actually changes, whatever triggered it: a key, the calendar, or something else. So I call history_.endStep() at its start, before clearPanels. I could hook the date-change keys or the memo's focus handling instead, but that would miss other paths that rebuild the day. Ending a step when none is open should do nothing harmful, though I still need to confirm that endStep tolerates this. A rebuild that shows the same day will also split a typing run. That seems acceptable, since the panels the text belonged to are recreated anyway.

The test types "Today", presses Alt+Right, and checks that the selected date is tomorrow and that focus is still in the memo. It then types "Tomorrow", moves focus to the tree and undoes once. Tomorrow's comment must be empty. After going back with Alt+Left, today's comment must still read "Today\r\n".